When a window shows a few alpha-blended pictures, every repaint redraws all of them along with the background. Each such picture costs milliseconds. During busy work the window repaints many times a second, so the UI feels sluggish and the work slows down. Repainting should be cheap when the pictures have not changed. Output must look the same as now: the pictures, the background and every control above them must still show up to date after a picture is replaced, moved or the window is resized.

Right now Surface::PaintTo fills the client rectangle with a fresh background brush and then calls Paint on every control in controls_, in order, straight onto the target DC. Nothing is kept between paints. Alpha pictures are the expensive part, yet they change only when someone sets a new bitmap or moves them. I'll give GraphicControl a virtual Static() that defaults to false; Picture probably overrides it to return true. PaintTo will then compose the background and the leading run of static controls into an offscreen bitmap held in a mutable member, since PaintTo is const. Each paint blits that bitmap and draws only the rest of the controls on top. I stop at the first non-static control so z-order is kept: a static picture above a live control still gets painted every time. I could cache each picture on its own, but it would still be alpha-blended on every paint, so composing the whole layer once is the saving that counts.

The cache has to go stale at the right moments. It is rebuilt when it is empty or when the client size no longer matches composedSize_. Picture::SetBitmap and GraphicControl::SetBounds on a static control must call owner_.DropComposedPictures(). Tests should pin down that repeated paints reuse the composed bitmap, and that it is rebuilt after SetBitmap, after moving a picture and after a resize. They should also check that live controls still draw over it.